Opening a row (double-click or Enter) still costs a full path object, even when the row is a folder that a held tree already knows. The row click was already changed to work from the path's text. For very deep folders, opening should now be equally cheap: a held folder should open from its text alone at any depth. A path too long for the disk should be reported as an open failure rather than built and examined. Opening ordinary items and reporting errors should otherwise work as they do today.

Today `handle(OpenItem)` receives a `Path`. It turns it to UTF-8, normalizes it and asks `held_node`. If a held tree knows the folder, it calls `navigate_to`. Otherwise it stats the path and, for a folder, navigates there. For a stat error other than ENOENT or ENOTDIR it shows an open failure. Anything else goes to the opener. So a deep folder already costs a path object, one part per folder, before any decision is made. `RowClicked` already carries an `ItemPath`, and `OpenItem` should carry one too.

I'll add `AppState::open_held_folder(const ItemPath&)`. It normalizes the text, looks up the held node and, on a hit, enters the folder. The shared tail of `navigate_to` moves into `enter_folder(std::string, DirNodePtr)`, so both entry points set `path_bar_text`, `current_path` and the view bumps the same way. Going through `navigate_to` would rebuild the path object I'm trying to avoid.

For the disk fallback, I only build `m.path.path()` and stat it when the text is within `LONGEST_PATH_OPENED_HERE_BYTES`. Longer text is treated as ENAMETOOLONG without building the object. That falls into the reporting branch, which needs a path for `display_path`, so the path is built there lazily, only on that failure. The opener then receives the moved path. Tests should pin down three things: a deep held folder opens without touching the disk, an over-long unheld path reports a failure instead of reaching the opener, and a missing item still goes to the opener.